The statements that open a parallel read transaction are written out twice. PgPool::read_in_parallel builds them into a script string, and the code that lists the statements a get_leads call runs copies them by hand. The two copies can drift apart, and then the listed statements no longer match what actually runs. There should be one definition that both sides use.

Right now read_in_parallel concatenates "BEGIN READ ONLY; SET LOCAL parallel_setup_cost = 100; SET LOCAL max_parallel_workers_per_gather = N" into one string. N is workers clamped at zero with std::max. add_statement writes the same three statements separately, using fmt::format with s.parallel_workers and no clamp. So a negative worker count would already show one value in the listing and a different value in what actually runs.

I plan to add a static parallel_read_start(workers) to PgPool. It returns the statements as a vector in order and keeps the clamp. read_in_parallel joins them with ";" before calling exec_script. add_statement moves them into its output, then appends the query and COMMIT. Static is right because nothing depends on a pool instance. The header then needs <string> and <vector>.

Joining with a trailing ";" after each statement produces a script with a final empty statement. That is probably harmless for exec_script, but it is worth checking. A test should pin the exact order and text, check that a negative count becomes zero, and check that the get_leads listing equals this vector followed by the query and COMMIT.